Two file-replacement paths each carry their own loop for writing a whole buffer to a descriptor, with EINTR retries and short-write handling. They should share one implementation so the two paths behave the same and a fix to one reaches both.

In replaceAtomically I loop on ::write until every byte is out. I retry when errno is EINTR, and on any other negative result or on zero I abandon with Reason::CannotWrite for the temporary. replaceFileByRename has a private writeAll that does the same thing but returns a Status built around its scratch name. I want one shared writeAll that takes only the descriptor and the bytes and returns an int error code, zero on success. Each caller then builds its own failure, because one uses abandon and the other uses fail and an optional permissions step.

There is a catch in replaceAtomically. describe is called there without an explicit error, so it probably reads errno. A bare int return would lose the code, so I set errno from the returned value before abandoning. replaceFileByRename passes the code to describe directly. I still need to check what the helper reports on a zero-byte write, where errno may be stale. I also need to check how it keeps the EINTR retry and the short-write handling. The tests also share a StepLog, which moves out of the test file so other tests can use it.

A test should confirm that a full write still records DiskStep::Write. It should also confirm that a write failure reports CannotWrite for the temporary with the right error code.